The program's `--check` prints problems only as paths relative to the game folder, which editors cannot jump to. Users want `--check --format=gcc`, which prints real disk paths in compiler-style error lines. They also want `brindlecraft --new-game DIR [--name NAME]`, which writes a small starter game to build from.

Today main either prints the version, or it works out the game folder and hands off. With `--check` it calls RunDataCheck(gameDir, std::cout, std::cerr), which always writes the plain `FILE:LINE: message` form. Both new modes are already parsed into ProgramOptions and need wiring here. The new-game branch has to come before the game folder is resolved and before SetDataDirectory runs, because it writes into its own target folder and has nothing to do with the installed game. The parser rejects `--new-game` combined with the other options, so putting it early changes no other mode. I pass newGameName through as an optional, so the default name is probably decided inside RunNewGame.

For the check, I map checkGccFormat onto the CheckFormat argument rather than adding a separate entry point. RunDataCheck keeps Plain as its default, so existing callers behave as before. A test should pin down that `--check` alone still prints the plain form. It should also check that `--format=gcc` gives absolute `PATH:LINE: error:` lines, with the game folder's path standing in for problems that name no file. For `--new-game`, the test should see that it returns without touching the game folder.